When a player clicks on the book page and nothing happens, the game gives no response at all. The player also cannot tell which pieces can be torn out right now. We want two things: a visible cue at the cursor over a piece that a click would tear out or take back, and a short shake of the cursor with a soft sound when a click does nothing. This makes clear which clicks do something.

Right now CCommon only records mouseDown and draws the fist or rock cursor at cursorX, cursorY. The bag's HandleInput decides on its own, by edge-detected clicks, whether a piece can be torn, taken or put down. Nothing reports that hover state back, and nothing tells a useless press apart from a useful one. So CCommon needs a flag that the bag sets each frame (hoverTearable), a badge texture to draw beside the cursor, and a RefuseClick entry point that starts a shake and plays a new sound. The shake needs a start tick and a flag.

Deciding that a press "did nothing" has to happen in the bag, by comparing state before and after. A press shorter than a frame can fall between polls, so I count presses in the window's button-down handler (mousePresses) rather than read the button edge, which the bag's own Clicked logic still uses. ResetPlay must clear the hover and shake flags. A test should check that a quick click on an empty page shakes the cursor and a click that tears out a piece does not. It should also check that clicks during autoFlip, over the bag, or on the help button never shake.